When the MPEG audio loader is given a named pipe, it waits forever for a writer to appear. Pipes, sockets and devices have no length, so they should read as an empty file right away and never hang.

Today `TMPEGAudio::Attempt` creates a `RandomAccessFile` and calls `Open` on `info.FileName` right after the not-found check. Only afterwards, inside the try block, does it fetch `GetFileStatus` for the date and time. For a FIFO, the open itself blocks until some writer connects, so we never get as far as the size check that would return 0. `/dev/null` happens to pass because its open returns at once and its size is at most 5.

The fix is to take the status before opening. Non-regular entries apparently come back without `kAttrArchive`, though that mapping in `GetFileStatus` still needs a check. When the flag is clear we return 0, the same result as a tiny file. If status fails, I keep the old path: open, and later return -1 because status is missing. Reusing that one status for `dosDateTime` saves a second query. The test should create a fifo, load it, and have a helper thread open it non-blocking for writing only if the load hasn't come back by then. The test then asserts that the helper was never needed, and that the result is 0 with no callbacks.